The shop comparison test checks only the first stat row when the player compares a dagger against the identical one they carry. It should confirm that no compared row shows any difference, whether up or down, so a false "worse" or a mismatch in a later row gets caught.

Right now the test looks at `page.raiseMarkers[0]` on the worn-dagger frame and asserts only that it is not `Greenish`. That covers one direction and one row. A comparison that wrongly marks the same item as worse, drawing a `Reddish` drop marker, would pass. So would a difference that shows up in any row after the first. For identical items the right claim is stronger: every compared row shows neither a raise nor a drop.

I'll loop `k` from 0 up to `ItemPage::ComparedRowCount`. In each row I'll check both `raiseMarkers[k]` against `Greenish` and `dropMarkers[k]` against `Reddish`, and put the row index in the failure message so a failure names its row. I'm assuming `ItemPage` exposes `dropMarkers` alongside `raiseMarkers`, with at least `ComparedRowCount` entries. That needs a look before I rely on it. The rest of the test, the tap to S and the cursor check on the better item, stays as it is.